The source lock that keeps the terminal and kvo-capture from reading the same source twice lives in TMPDIR or /tmp. A capture service with a private /tmp, or one running as a different user, never sees a desktop terminal's lock, so both read the source and store lines twice. The lock must live somewhere all of them share.

Today pathFor builds the lock path from TMPDIR, or /tmp when TMPDIR is unset or empty, and appends kvo-source-<lockKey>.lock. acquire opens that file and takes an flock. A systemd service with PrivateTmp gets its own /tmp. A user session may also set its own TMPDIR. Either way the terminal and the service end up with different files and never exclude each other. I want a folder both sides resolve the same way. /run/lock exists on most Linux systems and is not made private by PrivateTmp, so I use /run/lock/kvo. KVO_LOCK_DIR overrides it, for unusual setups and for tests. Only when /run/lock is missing do I fall back to TMPDIR/kvo-locks. I put this in a static directory() and make pathFor use it.

/run/lock itself is usually only writable by root or a group, and the kvo subfolder may not exist yet. So acquire creates it with mode 01777. mkdir applies the umask, so after a successful mkdir I chmod it to 01777. If the folder already exists, mkdir fails and I leave its mode as it is. If mkdir fails for lack of permission, the later open fails, as it would for any unwritable folder. The existing handling for another user's file in a sticky folder (read-only open before O_CREAT) still applies, because the new folder is sticky too. The header comment needs to describe the new location. Tests should pin that KVO_LOCK_DIR wins, that an empty KVO_LOCK_DIR is ignored, that pathFor adds a slash when the folder lacks one, and that a freshly created folder ends up 01777 whatever the umask.